The class that picks per-tile palettes is named TileQuantizer, which suggests it quantizes tiles when it really searches for a set of palettes and assigns tiles to them. Rename the class and its header so the name reads correctly to anyone maintaining or calling it. Behaviour should not change.

Today the class splits groups of tiles along the principal axis of their average colours and then refines tiles and palettes in turns, much like k-means. It returns a TilePalettes from run(). Tessellar::convert only falls back to it when pack_palettes cannot fit every tile's colours exactly. The name TileQuantizer hides that its output is a palette assignment, so I rename it to PaletteSolver and rename its header and source to match. It is a pure rename: the constructor signature, make_palette, tile_error, split, refine and run keep their bodies.

In convert, the include and the construction both change. I keep the local variable named quantizer, since it is harmless. Any other includes of the old header or uses of the old name, such as tests or build lists, still need a look so the build doesn't break. No new test is needed. The existing conversion tests should give identical output.